Several test files don't match the formatting style the rest of the tree follows. Some lines run past the column limit. Some loops have their body on the same line. Some brace-initialised tables are aligned by hand, or line-wrapped, in ways the formatter would lay out differently. In one file the using-declarations are out of order. Running the formatter over the test sources therefore produces churn, and a format check would flag these files. The goal is to bring these tests in line with the formatter's output, with no change to what any test checks.

In the config rules test, one case in the quick-settings table sits on a single line that is too long. The tone table's columns are padded by hand and don't line up. The nested-entries expectation is wrapped after the first argument, which is not where the formatter breaks it. The other test files have the same kinds of drift. Loops like the humanize-error, push-log, logger ring and screen-key ones keep their body on the header line. Long EXPECT_EQ calls go past the limit. A table in the startup tests is spread one case per line, where the formatter would pack cases two to a line. The `using ordyn_velk::logger::LogLevel` declaration sits ahead of the ordyn_testing ones instead of in sorted order.

The cause is plain: the files do not match what the repository's style config produces. I could hand-tune each spot. But the right fix is to accept exactly what the configured formatter emits, so that a later format run is a no-op. That means accepting layouts I might not have picked myself. Adjacent string literals get split across lines, as in the escape-sequence cases `"\x1b]0;window title\x07" "after"` and `"a\x1b" "7b"`. Argument lists wrap after the first argument of `EXPECT_EQ`. Loop bodies move onto their own line.

The edge case worth care is that split string literals must stay adjacent literals. They concatenate at compile time, so splitting them across lines doesn't change the expected strings. No literal content, table entry or expectation changes anywhere. Only whitespace and line breaks move, plus the reordering of a using-declaration, which has no effect on meaning. Other test files may need the same treatment, which is worth checking with a repo-wide format run. No new test is needed. The existing suite passing unchanged, together with the formatter reporting a clean diff, confirms the change.